Every benchmark executable repeats the same main-function boilerplate: install a quiet diagnostics UI, initialise Google Benchmark, reject unrecognised arguments, run, shut down and uninstall the UI. These copies can drift apart. Benchmark startup should be defined once and shared, with the same behaviour as today.

Right now this benchmark's main creates a QuietUi, installs it with diag::installUi, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown, uninstalls the UI with nullptr and returns 0. The socket-placement benchmark has the same block, and so does the drag benchmark after it sets up its QApplication. I want one shared runQuietBenchmarks(argc, argv) helper in a quietbenchmarks header. Each main then becomes a single return of that call, and the Qt benchmark keeps its own QPA and QApplication setup in front of it. A macro or a shared main would not fit, because the Qt benchmark needs its extra setup first.

The helper has to keep the early return of 1 on unrecognised arguments. That path currently returns while the UI is still installed, so I'll probably keep that order rather than quietly change it. It takes argc by value, and that is fine because nothing uses argc after the call. Any other benchmark mains, and the build rules for the new source, still need checking. To test it, run a benchmark with a bogus flag and confirm it exits with 1, and confirm a normal run exits with 0 and prints no diagnostics.